Two inner-loop accumulation statements in the separable filter function `filtered` run past the project's line-length limit. They are hard to read in side-by-side diffs and probably get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour or results.

`filtered` runs a separable pass. First it convolves each row with the weights `w` over `kWindow` taps into `across`, which has row width `outW`. Then it convolves down the columns of `across` into `out`. In each pass the accumulation line puts the weight lookup and the flattened index expression on one line, and that makes both lines overly long. The cause is purely layout. The row pass uses `y * width + (x + i)` and the column pass uses `(y + i) * outW + x`, and both indexings are correct.

I'll break each statement after the multiplication operator and align the array access under the weight term. I'm keeping the inline `std::size_t` casts rather than hoisting row offsets into locals, because that would change the code's structure for a formatting-only change. Nothing else needs to change. The existing tests on the filter output should still pass with identical values, because the expression order and evaluation are untouched.